The DBF logon form's format dropdown and the logon option's default format are hard-coded ("dBaseVII", "dfdBaseVII"), separate from the actual list of supported DBF flavours. Adding or renaming a flavour means editing several places by hand. The form, the option default and format-name parsing should all draw on one shared flavour list.

Right now TDBFLogonForm just calls setCurrentText("dBaseVII") on cbbDBFFormat, so the list of choices probably comes from entries fixed in the .ui file. TDBFDBLogonOption defaults DBFFormat to the literal "dfdBaseVII". ParseDBFFormat walks its own hand-written list of seven formats and matches either the full name or the name without its "df" prefix. Those three copies can drift apart, and per-flavour details such as the allowed field types live on the table classes. I am moving all of this into a single catalogue in DBFFlavourCatalogue.h, with kDBFFlavours, DBFFlavour(), kDefaultDBFFormat and kDefaultDBFFormatName. Relying on the enum alone is not enough, because the display name and the "df"-prefixed name also need one source.

The form will fill the combo from each flavour's ShortName and select the default flavour's ShortName. The stored value stays the EnumName, which is "df" plus the ShortName. The .ui file probably needs its static items removed so nothing is listed twice, and that is worth checking. The parsing code and the callers of the dBaseVII type checks will need rewiring too. A test should confirm that every catalogue entry appears exactly once in the dropdown, that the default selection matches kDefaultDBFFormatName without its prefix, and that parsing still accepts both name forms.